Parameter addresses and flag masks are written as bare numbers such as 32, 30, 2 and 0x08 across the transfer, adaptation, field and decoder code. Whether a parameter gets a RAM refresh is inferred from its position, not stated. These facts should each live in one place so they cannot drift apart.

Today `ramRefreshLast` in `ParameterTransfer` is the literal 32, with a comment saying 33 rides as the low byte of 32. Elsewhere the same 32 names flag byte A, 30 names flag byte B, and 2 is the TPS threshold. `confirmedByBulk` and `rewriteUnacknowledged` decide EEPROM-only versus RAM-refreshed writes by `address > ramRefreshLast`. That works only because the EEPROM-only parameters happen to sit above 32. I want the parameter table to own the addresses and to say per row whether a parameter is EEPROM-only. I will make `ramRefreshLast` alias `address::flagByteA`, which keeps its value, and I need to include the table header here.

The transfer code will ask the row's `memory` field, not compare against the bound. The bound would silently go wrong if a parameter is added or moved. For this I need `parameterAt` to return a row for every address that reaches those paths, 33 included, so the table rows still need a look. The fields header, the decoder's `isFlagByte`, `finishTpsStep` and the `0x08` temperature-sensor mask all move to named constants. Tests should check that the word writes go high byte first and in order, for example 16, 17, then delta at 33. They should also check that a refused high byte stops the rest under the acknowledge gate.